The ledger window reaches into the datasheet through a reporting-only helper (`reporting::datasheetTxtId`). It also pulls cash and shell state from subsystem folders. Each subsystem keeps its own copy of these cross-window shortcuts, so subsystems depend sideways on each other. I want the ledger to reach other windows only through the shared program layer, so the subsystems stay decoupled.

Today `frmLedger::Form_Load` fills `SelectedPatient::SelectedIdNum` when it is empty. It reads the datasheet's admission id through `reporting::datasheetTxtId`, which lives in reporting's own neighbour-window header. Other subsystems appear to keep parallel headers of the same kind (patients, charges, assessment). That leaves each subsystem knowing how to open or read another's windows. The CashState, Program, SharedState and frmMain headers also sit under cash/ and shell/, and reporting has to include them from there.

I'll replace the neighbour call with the shared hand-off accessor's `datasheetAdmissionNumber(m_program)` and move the includes to platform/program. I'd rather not keep a reporting wrapper that forwards to it, because one central seam is the whole point. The behaviour has to stay identical: an empty selection is still filled before `lookUpLedgerPatient`, and a selection that is already set is left alone. The nurse-screen test already covers reading the admission number through the hand-off. One thing to check there is that the read still leaves frmFinal loaded and hidden, and still returns "240101".